The user the program talks to (message boxes, status line, scripted answers in tests) is held in one process-wide slot, not by the Context that a data module, window or test works on. Tests therefore depend on a scripted user quietly installing itself globally, and two contexts can never have different users. The user, along with the application title and a fixed internet clock for reproducible runs, should belong to the Context. The data-module tests must then give each context they build its scripted user, so every message and answer they assert on still arrives.

Today a ScriptedUserPort built with no arguments calls setUserPort(this) in its constructor and setUserPort(nullptr) in its destructor. The data-module tests rely on that. They create a ScriptedUserPort, then a Context, then a Tdm, and they assert on user.messages and user.lastMessage(). The ScriptedUserPort installed itself globally, so Tdm's reports about CONFIG.INI creation, damaged or unreadable transmission registers, and read-only folders reached it without the test wiring anything up.

The user port is moving onto Context. Context::usuario() returns the installed port, or a silent user that answers No and cancels inputs. Context::defineUsuario installs a port, and passing nullptr restores the silent user. The default ScriptedUserPort constructor no longer installs anything. Left as they are, these tests would build a Tdm whose messages go to the silent user, and every assertion on user.messages would fail. So in each test I call ctx.defineUsuario(&user) right after creating a Context and before constructing the Tdm, because Tdm reports during construction.

There is another route: the new ScriptedUserPort(Context&) constructor, which installs itself and uninstalls on destruction. It doesn't fit these tests. The user is usually declared before the context. In registerOfTransmissionsDependsOnVersionCode one user serves two contexts in turn: one inside a block that dies, and a second one afterwards. Binding the user to a context at construction would tie it to the first context and make it outlive that context. Installing by hand lets one user serve any number of later contexts. Since the context is declared after the user, it is destroyed first, so the context never holds a dangling pointer.

Edge cases need to keep the right order. In unreadableRegisterStaysInPlace the install has to come after the QSKIP probe and inside the same scope as the Context. In programFolderThatCannotBeCreated it has to come before the Tdm tries the unwritable path. In readOnlyFolderIsReported the context flags are set after construction, so the install only needs to precede the Tdm. The other suites and benches need the same wiring. The tests should still confirm that exactly one message arrives where they expect one, with the same text, which shows the per-context routing reaches the scripted user.